The sort arrow on the table header has two problems. First, it does not follow the sort reliably. When something other than a click on the header sorts the table, the old arrow stays until the header happens to repaint. Second, the arrow is a small triangle drawn by hand in the header's top margin. It looks unlike the sort arrows in other lists on the desktop, and its size does not follow the style. The header should show the style's own sort arrow at the style's size, in the place the style chooses. That arrow should change as soon as the sort changes, whoever sorts. The heading text, and the tip for a heading that does not fit, should leave room for the arrow.

Right now the header draws its own triangle in DrawSortArrow. Its height comes from the gap between the header height and the font height, and it is centred over the section at y = 0. This keeps it out of the heading text, but it only uses palette colours and ignores the platform style. Repainting is the other gap. The header repaints after a click on a heading, but a sort from anywhere else only tells the data's observers that rows moved. Nothing tells the header, so the old arrow stays on screen until an unrelated repaint.

For the look, I'll hand the job to the style. A new HeadingOption helper builds the QStyleOptionHeader that paintEvent currently builds inline, and sets sortIndicator on the sorted column. SortArrowRect asks the style for SE_HeaderArrow with that option. DrawSortArrow then draws PE_IndicatorHeaderArrow into that rect. I could pass the sort indicator into CE_Header and let the style draw everything. I'd rather draw the arrow explicitly: I keep control of the heading text and the collapsed marker, I can skip the arrow when it doesn't fit, and the position is the same rect every other calculation uses. SortArrowRect returns an empty rect for a collapsed column (width at or below kCollapsedLimit). It also returns empty when the style's rect is not fully inside the section, so a narrow heading shows no clipped arrow.

Because the arrow now sits inside the section rather than above it, the text has to make room. HeadingTextRect starts from the cell margins, as before. If the arrow lies in the right half of the section, the text stops just left of the arrow; otherwise the text starts just right of it. That handles styles that put the arrow on either side. HeadingTip must measure against the same rect instead of width minus twice the margin. Otherwise a sorted heading cut short by the arrow would get no tip.

For repainting, the header becomes a TableObserver of the control's data. It registers in the constructor and unregisters in the destructor, so the control must outlive the header. TableRowsChanged and TableColumnsChanged both call FollowSort. FollowSort compares the control's current sort column and direction against the values last painted, and calls update() only when they differ. That keeps ordinary row edits from repainting the header. The constructor seeds the painted values from the control.

One edge case: a table with fewer than two rows sorts without notifying anyone. So mouseReleaseEvent calls FollowSort right after HeadingClick as well. Since FollowSort does nothing when the sort is unchanged, the redundant call after a normal sort costs nothing. The header declaration needs the new base class, the destructor, the observer overrides, the new helpers and the two painted-state members. DrawSortArrow's parameter now means the arrow rect, and the class comment should describe the new behaviour.

The old test read pixels in the header's top row, and that no longer holds. A test should install a QProxyStyle that records each PE_IndicatorHeaderArrow request. Before any sort, grabbing the header should draw no arrow. After each click it should draw exactly one arrow, inside the sorted heading's rect, pointing up exactly when the sort is ascending. A second test should sort in a way that bypasses the header and check that the arrow moves anyway, at the size and place the style gives.